Barcode reading today happens in one single call into the reader library. If the reader crashes on a picture, the whole reading is lost, including codes it had already found. Some codes are also missed because the reader never tries smaller or contrast-stretched copies of the picture. The reading should be split into separate passes, each looking in a different way. The engine should be able to keep what earlier passes found, and should go on with the next pass after a crash, so one bad step no longer wipes out the result.

The header declares the reader's entry point as VidoraBarcodeReadFn. It takes a grey picture, its stride, a sum of types, a sink and a user pointer, and it returns the count handed to the sink, or a negative value when the arguments are unusable. The worker looks the function up through kReadSymbol and calls it once per request. Because everything happens in that one call, a crash anywhere inside it takes every finding with it.

I am replacing the entry point with VidoraBarcodeReadPassFn, which takes an extra `pass` index starting at 0. Each call runs one way of looking: other code kinds, parts of the picture, or smaller or stretched copies. The symbol name changes to VidoraBarcodeReadPass and the constant becomes kReadPassSymbol. I prefer a new name to keeping the old one with an added argument: if a worker loaded a library built against the old ABI, dlsym would fail with a clear no-entry-point status instead of calling a function with the wrong signature. The caller needs a way to learn that the passes are used up without knowing how many there are, so kVidoraBarcodeNoSuchPass = -2 is kept separate from -1, which still means unusable arguments. The comment also has to warn that a later pass may find the same code again, since callers must merge the results.

Other code must change with it: the worker loop that sends one answer per pass, the library's pass dispatch, and the engine-side BarcodeWorker, which restarts after a crash. Tests should check that asking for a pass past the last one returns -2 and not -1. They should also check that bad arguments still give -1, and that a code found in several passes is reported only once after merging.